Page setup can only be read or changed for the document as a whole. Once a document has several sections, users need to see and change the page setup (size, margins, orientation) of whichever section holds the cursor. Any other section must stay as it is. The change must also mark the document modified and be undoable, even when the document is empty.

The document keeps section breaks as a docprop::Section property on block formats. The first section has no such block, and its page setup lives on the root frame, read through readPageSetup and written through applyPageSetup. I want a query and a setter keyed by a text position. For both, I walk back from findBlock(pos) to the nearest block that carries the Section property. I stop before block 0, because the first block always belongs to the first section. If I find such a block, its SectionSetup holds the page. Otherwise the document-level page applies. The read calls completeLoad first, so a partly loaded document gives correct answers.

The setter returns early when nothing differs. This avoids an empty transaction and a spurious modified flag. For a later section, it rewrites that start block's format with an updated SectionSetup inside a Transaction, so undo groups it. For the first section it writes the root frame. A root-frame format change is not a text change, so an empty document would not flag itself as modified. That is why I set modified_ and call notice() explicitly. Tests should pin down a position in each section, an empty document, and a no-op set.